The main window can only be driven with a mouse. Tab never reaches the skinned image buttons (Scan Now, Fix, Back, OK, Cancel) or the three option boxes on the settings page. The drive list cannot be focused, and no drive can be ticked from the keyboard. Screen readers announce these controls, the proxy fields and the progress bars with no useful name. Esc does nothing while an analysis or fix is running. Keyboard-only and screen-reader users should be able to reach, hear and operate every control on these pages, and stop a running job with Esc.

Today `CreatePages` builds the pages from `TImage` widgets that are skinned to look like buttons and check boxes, and it wires only their mouse events. The `TImage` constructor sets `Qt::NoFocus`, so Tab passes over all of them. Its `paintEvent` draws the picture and nothing else, so even a focused image would show no sign of focus. `ts4SGDriveList` toggles a drive only through `ts4SGDriveListMouseDown`/`MouseUp`. The proxy edits, the two percent gauges and the page header have no accessible names, so a screen reader reads them as unnamed widgets.

I make the image widgets themselves keyboard-capable rather than swap them for real QPushButtons and QCheckBoxes. Swapping would throw away the skinning and the mouse-down/mouse-up state changes that `SkinButton` and the check-box images depend on. A single call per widget gives it a name and an accessible role, installs the toolkit's accessibility support, and switches it to `Qt::TabFocus`. I pick TabFocus over StrongFocus on purpose, so a mouse click never leaves a focus frame under the pointer. Space, Return and Enter with no modifier then "press" the widget. The press runs the same sequence a click would: `OnMouseDown` at the centre, then `OnClick` if the widget is enabled, then `OnMouseUp`. That way the skin states and any down/up logic behave exactly as they do for the mouse. A focused image gets a dotted frame drawn over its picture. Each check box takes its name from the caption of the label beside it (`Label5`, `Label12`, `Label10`) and the check-box role, so the spoken text always matches what is on screen. The buttons get their plain captions.

For the drive list I give the grid TabFocus and a name, plus three callbacks. The first handles the key, and I expect the grid to call it only for Space or Enter on the current row, with arrows moving the row; that still needs a look in the grid code. The other two give each row's spoken name and checked state. `ts4SGDriveListKeyDown` ignores rows that fail `IsDriveRow`, so header or padding rows cannot be ticked. Otherwise it flips `Selected`, resets `CheckState` to normal and invalidates, just as mouse-up does. `DriveRowName` speaks display name, file system, free size and total size. `RowChecked` guards with `IsDriveRow` before indexing `DriveList`.

Esc goes through the form's cancel-key hook. I still need to check that the form actually calls `OnCancelKey` on Esc. The hook walks `ts5ImBtnCancel` and `ts7ImBtnCancel` and presses the first one that is visible, enabled and has an `OnClick`. That check matters because both cancel buttons live on hidden pages and may sit disabled after a run. Pressing the button instead of calling the cancel handler directly keeps one code path for stopping a job. The settings page's Cancel is not covered, so Esc on settings stays inert.

The proxy edits keep the tab order they already have; they only gain names. The gauge name comes from `p.sheet`: "Scan progress" on `TabSheet5`, "Fix progress" otherwise. `ShowPage` renames `ImPageHead` on every page switch. Page 2 becomes "Defragmentation page" and every other page "Companion tools page". I want to confirm that mapping against the page numbering, since page 1 loads the `BtnPg_Defrag` image.

Tests should pin down several things. Tab reaches each named button and check box. Space and Enter fire `OnClick` exactly once, and only when the widget is enabled, while a modified key such as Ctrl+Space does not. A mouse click does not give the widget focus. For the drive list, a key press toggles `Selected` on a drive row and leaves non-drive rows alone, and `DriveRowName` yields "name, fs, free free of total". Esc during a running scan or fix presses the visible Cancel and does nothing when no Cancel qualifies. The accessible names on the edits, gauges and checkboxes should read as intended.